Saving a project through a chain of exactly 40 symbolic links fails, even though the kernel follows 40 links in one path and opening that same path works. A save should follow as many links as the kernel does and write the file the last link names. It should still refuse anything longer, such as a loop or a 41-link chain, so that saves behave like ordinary path lookup.

`saveTarget` walks the path one link at a time. On each pass it calls `lstat` and returns the current path once that path is not a link. The loop runs while `links < 40`, so it makes only 40 passes in total. A chain of 40 links needs 40 passes to follow every link and one more to find the real file. That last pass never happens, so the function returns empty and the save is refused. This is an off-by-one: the counter counts passes, not links followed. I'll name the limit `mostLinks` (40, the kernel's figure) and loop while `links <= mostLinks`. That allows 41 passes: 40 follows plus the final check. A 41-link chain and a loop still run out of passes and come back empty. I don't want to hand resolution to `realpath`, because the last link's target need not exist yet. The doc comment should also say that "empty" means more links than the kernel follows, not only a loop.

For the tests, a small `chain` helper builds `eloN.bfl` through `elo1.bfl` down to `real.bfl` using relative names. One case checks that a 40-link chain succeeds and the new bytes land in `real.bfl`. Another checks that a 41-link chain fails. The existing self-loop case should still fail.